When bulges are drawn as arcs, the fast vertex shortcuts only step in after a vertex whose bulge is 0. As soon as a polyline has a nonzero bulge, the rest of its vertices go through the slow per-vertex turn, at least until a zero-bulge vertex comes up again. Drawings that are mostly curved polylines therefore lose most of the speed of the shortcut path. The shortcuts should take runs of vertices whatever their bulges are, and the output must stay the same. Each arc has to appear between its two vertices, including the closing arc.

Today `shortcut_allowed` refuses the shortcut whenever bulging is on and either no vertex has been seen yet or the last vertex's bulge is nonzero. The reason is that the arc for a bulge needs the next vertex's position. The turn draws it before writing that next vertex, and the shortcut has no way to do this. So a shortcut run can only start after a zero bulge. Inside a run, bulges are just counted into `s.report.bulges` in `took_vertices`, presumably because the shortcut only proceeds while bulges are zero or arcs are off. I still need to check how the shortcut loops treat a nonzero bulge in the middle of a run.

What I want is for the shortcut to do, vertex by vertex, what the turn does before writing its own text. When the vertex comes in, it draws any arc that is waiting for it, then keeps its own bulge and layer for the next arc. I'll expose that as `bulge_of_shortcut`, which reuses `bulge_before` and `put_arc` for either pass, and `arc_waits`, which tells whether an arc is pending from before the run. That leaves only one case to refuse: bulging with no last vertex, because the turn is the one that starts a polyline's arcs. The layout loops need the point as read in the polyline's system, using the elevation for z when there is one. They also need room for the arc's points and text, so `LayoutShortcuts` will hold the vector and a `VertexRun` rather than allocating per vertex.

To keep the plain case fast, I'll template `take_in_layout` and `take_by_groups` on whether scaling or bulging is active. That way a merge without either option runs loops with no extra tests, and the scale pointer becomes nullptr at compile time. Since bulges are now drawn by the shortcut path, `took_vertices` must stop adding to `report.bulges` while bulging, or they would be counted twice. The comment above `shortcut_allowed` also has to describe the new rule.

The test should mix vertices read by group codes and in the layout, with several nonzero bulges placed after other vertices: one right after a layout run, two back to back, and a bulge on the last vertex, which closes the polyline. It should check that every vertex lands on the axis in order, that there are arc points after exactly the bulged vertices, that nothing appears after the others, and that no bulge error is reported.